When the options sheet is cancelled, or Restore is pressed on the Normal page, the converter should return to what each page was first shown with. Today it goes back only to what stood when a page was last left. So switching tabs after editing makes Cancel and Restore keep those edits instead of undoing them.

Today OnRestore on the Normal page rebuilds a Picture from m_nContrast, m_nBrightness, m_nSharpness, m_nSaturation, m_nFlickerFilter, m_bLuminanceFilter, m_bChromaFilter and m_nAspectRatio. CDeviceExPage::OnCancel likewise sends m_nVideoStandard, m_bPedestal, m_bRgbGain, m_nTvPositionSize and m_rcTvPosition. The Normal page's header comment says its members are refreshed whenever the page is left, and are used for Restore, Cancel and the document's commit after OK. So once the user switches tabs, they already hold the edits, and restoring from them undoes nothing. I can't stop the members from following the page, since OK depends on them. Instead I want a second copy, taken once in OnInitDialog before anything can change.

On the Normal page that copy is a Picture m_shown, filled at the top of OnInitDialog, and Restore sends it. The Extension page needs its own struct covering the standard, pedestal, RGB gain, position mode and rectangle. Its OnCancel then reads from that copy in every branch: the PAL check, the underscan and overscan choice, and the stored rectangle in the default case. Both header comments need rewording to match. I should probably also check how the Normal page's own Cancel restores. A test should drag contrast, click PAL, switch tabs back and forth, then Cancel. It should expect contrast 32 and NTSC both in the converter writes and in the document.